When a page's adjusters are first generated, they show element 0's design look: a non-red background with a frame. They only turn red and frameless after focus moves for the first time. Adjusters should show the inactive look (red, no frame) from the first generation on, so the page looks the same before and after any focus change.

In formLoaded the hidden design label lblControlAdjuster_0 becomes element 0, and generated adjusters copy its look. Nothing gives that design label the inactive look at load time, so its default background and frame carry over to every adjuster on first generation. The focus colouring later paints the inactive adjusters red and frameless, and a regenerated page then copies that red look. That is why the current test only checks that element 0 is not red and that box 5 has a frame, and why its comment says element 0 is "now red" after focus.

I could colour each adjuster as it is generated, or run the focus colouring once after the first generation. But copying from element 0 is already the mechanism, so the simplest fix is to give the design label the inactive look where it is created in formLoaded. I will use the same look-setting the focus colouring uses, probably setLook with kInactiveBack and no frame. Every generation, first or later, then starts red. The test should pin down that element 0 and element 5 are red (255, 0, 0) and frameless before any focus. It should also confirm that focusing element 5 still makes it green and leaves the rest red, and that a regenerated page is red except the refocused adjuster. The comment's "now red" wording should go, since red is no longer something that appears only after focus.